The column base is reachable under two names: an out-of-line compute_column_base wrapper, declared with its documentation in one header, and the inline column_base_of that the walks actually use. Keep one entry point, carry the contract where it is defined, and fix comments that point at the old name.

Today compute_column_base is declared next to ColumnBase, where it carries the full contract: column must be active, col_weight must already hold the pass's external loads, which col_ arrays get written, and pore pressure with no piezometric surface gives 0 and is flagged through bad_piezo. Its definition in the .cpp only forwards to the inline column_base_of. The inline header that defines column_base_of has just a one-line "compute_column_base, in line." comment. So the real function is undocumented, the documented one is a call-costing wrapper, and comments in the row-bases header and the layer-elevation layout header name the wrapper.

I'll move the contract comment onto column_base_of, noting bad_piezo may be null since it no longer has the nullptr default. I'll drop the declaration and the forwarding definition, leaving a pointer comment by ColumnBase, and rename references in the other comments. I also want to delete the unused cell helper in the .cpp. Every remaining caller of compute_column_base must switch to column_base_of and pass bad_piezo explicitly, so the build needs a look. Behaviour doesn't change, so the existing tests on column bases should pass as before.